When the hashed counting path runs in parallel, each worker's count table allocates its own full 512 KiB direct window, even when the data has only a handful of distinct values. With many workers this wastes a lot of memory and time zeroing memory. The same happens when the values fall in a small range the serial prefix has already seen. Each per-chunk table should get only as much window and hash space as the data's observed range and variety call for. Results must stay identical, and the single-table behaviour must not change.

Today a CountTable holds a `use_window_` flag. When it is set, the first value counted (through `count_into` or `add`) opens a fixed `kWindow`-sized ZeroedArray centred on that value, with `base_ = first - kWindow/2`. In `build_hashed`, the main `table` first counts a prefix of the values. The remaining `rest` is then split into chunks, and each chunk gets `make_unique<CountTable<Bits>>(true)`. That gives every worker its own full window, plus a hash table sized for the default `expected` of 8. So every chunk pays for 2^16 zeroed 64-bit counters, which is the 512 KiB the comment mentions, whatever the data looks like.

By the time the chunks start, the main table has already seen the prefix. That tells me which window offsets were actually used and how many values went into the hash part. I want to size each partial from that information: a window spanning exactly the lowest to highest windowed value the prefix saw, and a hash capacity of at least `table.hashed()`, following `expected`. Values outside that exact window, or that the prefix never hashed, still go to the hash slots, which grow as they already do. So correctness doesn't depend on the prefix being representative. Only speed and memory do.

To support this I'm replacing the boolean with `Bits window_size_`, where 0 means no window. The existing constructor maps `true` to `kWindow` and `false` to 0. `in_window`, `open_window` and the span in `count_into` use `window_size_` in place of `kWindow`, so single-table behaviour with a full window stays as it was. A second constructor takes `(lo, width, expected)` and allocates the window eagerly at `base_ = lo` when `width > 0`. Because the window is already non-null, `open_window` never re-centres it. When `width` is 0, `window_size_` is 0, no window opens, and everything hashes. I'm also adding `window_extent()`. It walks `order_` and keeps the min and max offset among values that land in the window. Measuring in offsets relative to `base_`, not raw values, keeps the comparison right when the window wraps around the unsigned range. It returns `{base_ + lo, hi - lo + 1}`, or `{0, 0}` if nothing was windowed. The width is at most `kWindow`, so the cast into `Bits` fits, assuming `Bits` is at least as wide as the 2^16 window, which the existing `kWindow` definition already requires.

I considered giving each partial a copy of the main table's base and full size. That would keep the 512 KiB per chunk, which is exactly the cost I'm trying to remove. Letting each partial centre its own window on its first value would also keep the full allocation, and it would make the partials disagree on layout. Using the tight extent seen by the prefix is cheap to compute and usually tiny for data with few distinct values.

Edge cases: if the prefix saw no windowed values, the width is 0 and the partials run in pure hash mode. That is fine. If the main table was built without a window, `in_window` is always false, so the extent is empty as well. A width of exactly one value works, because `hi - lo + 1` gives 1. The merge step that folds the partials back into the main table probably iterates each partial's order and calls `add`. It needs a look to make sure it doesn't assume a window of `kWindow` size or a shared base.

Tests should check that parallel counts match serial counts in several cases. One is data with a narrow range, where everything lands in a tiny window. Another is chunks whose values fall outside the prefix's extent, so they spill into hash slots. A third is a prefix with no windowed values. The last is values near the wraparound of the unsigned type, where offsets wrap.